Numbers that go into SQL statements can today come out as "nan" or "inf" when an upstream calculation divides by zero. They should never reach the database that way. Instead the write should be refused with a clear Czech error naming the bad value. The unit tests also need to prove that rounding and the SQL number text don't depend on the C library's numeric locale. A Czech desktop uses a decimal comma there, and it must not change any results.

Today sql::num formats a double with QString::number(value, 'f', maxPlaces) and then trims trailing zeros. It has no check on the value. A NaN or an infinity that comes out of a division by zero upstream would be formatted as text such as "nan" or "inf" and go straight into a statement. I'd rather stop it at the one place every number passes through. So if the value is not finite, sql::num throws a db::Error with number 0. The text is "Hodnota %1 není číslo, nelze ji zapsat do databáze.", with NAN, -INF or INF filled in. The sign check goes after the isnan check, so a NaN never falls into the infinity branch. Throwing db::Error fits better than clamping or writing NULL, because any substitute value would hide the bug in the calculation. It also lets callers report it the same way as a server error.

The sqltext implementation needs db/error.h and <cmath>. The tests need db/error.h, db/sqltext.h, <clocale> and QString.

The tests should pin down all three non-finite cases and their exact messages, comparing against QString::fromUtf8 because the text has diacritics. They should also check that an ordinary negative value like -0.5 still formats as "-0.5". A second test switches LC_NUMERIC to cs_CZ.UTF-8 and checks roundTo, lineValue and the four-place SQL text, then restores the previous locale. It asserts that setlocale succeeds, with a note pointing at scripts/install-deps, which generates that locale. That way a missing locale fails loudly instead of passing without testing anything.